Writing files back to the phone exactly where they came from is not possible today. Every upload goes through the folder's naming rules and the "file exists" question. An upload into the root folder is refused outright. A job that puts previously downloaded files back, for example after a backup or a multi-step job, needs each file to land under its own phone name, in any folder including the root. It must silently replace the existing file and take no melody slot.

Right now PrepareNextUpload ends the batch when the current folder's Code is ' ' (the root), so nothing can be uploaded there. For every other folder, NameOnPhone derives the wire name from the local file name through the folder's rule. "Default Sounds" is treated as a melody slot, so the name check is skipped there. When a name is taken, FileExistDialog asks the user what to do. None of this fits a restore, where the caller already knows the phone name each computer path belongs to. The WorkList now carries an optional phoneNameFor callback for this case. I key everything off whether that callback is set, so ordinary uploads keep their current behaviour.

When the callback is set, I let the root through. I take the name from the callback and fall back to the local file name when it returns false. I bypass NameOnPhone. Melody handling stays off, because the file keeps its own name and is not put in a slot. The collision loop returns 5 in place of asking, and that has to be the answer the existing branches treat as overwrite; I still need to check that mapping. Taking the name from the callback rather than rewriting the local path keeps the caller in control. The CP1251 conversion through PhoneNameFor still runs, so an unrepresentable name is still refused. A test should cover three cases: an upload to the root with the callback set succeeds, an existing name is replaced without a dialog, and "Default Sounds" does not allocate a slot. Uploads without the callback must behave exactly as before.